The program editor has no way to take a change back or do it again. Edits to the program store are final. Users need undo and redo across edits, including whole-program rebuilds, so a mistaken change can be reversed. The kept history should be cleared whenever the stores are deleted.

Today the Program class owns the main store and the scratch store and knows the line count, and removeStores simply deletes both files. Nothing keeps a record of what a change replaced. A rebuild's commit swaps scratch and store with renameat2, so the old store becomes the scratch store and the next rebuild writes over it. To support undo, the Program itself needs to own a History, which is built with a reference to the Program so it can act on the stores. It also needs a pointer to the ChangeRecord being recorded now, exposed through recording() and setRecording().

I keep the recording pointer on Program rather than threading it through every edit path. That way ProgramRebuild::commit can ask whether a change is being recorded. If it is, the old store is renamed into the recording's keeper path instead of being exchanged, which keeps the old text whole without copying it. If the second rename fails, the old store is moved back. removeStores must clear m_history before deleting the files, so no history outlives its stores.

Tests should apply an edit, undo it and check that the store matches the lines from before, then redo it and check that the store matches the lines from after.